Two things in the main window can go wrong with odd files. If a FIFO or other non-regular file sits where the custom tray icon "myicon.ico" is expected, loading it blocks forever and the program never starts properly. And when the settings file was found too large at startup, saving everything still tries to overwrite it. A too-large settings file should be left untouched, with a warning.

Right now create_tray_icon builds a QIcon straight from program_path("myicon.ico"). It then asks for a 16×16 pixmap to decide whether the icon is usable. If that path names a FIFO, the read never finishes, so the tray icon and likely the whole window hang. I'll guard with a regular-file check, using is_regular_file from a new regular_file header. If the check fails I use an empty QIcon, so the existing custom_readable test falls back to program_icon() as it already does for missing or broken files. That keeps a single fallback path, with no separate branch or error message.

In save_everything, ini_.write runs on every save. If startup decided the ini file was oversized and didn't load it, writing now would replace a file we never read, dropping whatever it held. So when ini_.oversized() is true I skip the write and log a warning with ini_.path() under lcRegistry. I also skip pictures_saved(), so picture papers stay in their recovery copy. I don't add the warning to errors, which probably means no user-facing failure each save; that may need a look. Tests should cover a FIFO named myicon.ico, where startup must not hang and the default icon must be used. They should also check that save_everything leaves an oversized settings file byte-identical and does not mark pictures as saved.